Zooming the map stutters once many annotation pictures are on screen. Each frame of a zoom lays the annotations out again, placing hundreds of pictures, and then indexes the result by vertical position. Both of these per-frame steps cost noticeably more than they should. I want zooming to stay smooth with a dense map, while keeping exactly the same pictures drawn and the same answers when asking which pictures lie in an area. The order of pictures that share a top edge should also be predictable.

Today FaceLayout::index fills byTop with 0..n-1 and sorts it by projecting each index into draws to read rect.top(). Every comparison is an indirect load from a fairly large FaceDraw, so the sort spends most of its time chasing memory. I will build a vector of (top, index) pairs in one pass, take tallest in that same pass, sort the pairs directly, and copy out the indices. This also breaks ties between equal tops by index, so the order becomes deterministic, which the old unstable sort with a projection did not guarantee. std::iota is no longer used, so its header can go.

In layOut, the add lambda rejects a picture whose rect misses laidOut by calling QRectF::intersects, which is not inlined and is called for every placed picture that is not null. I will write the overlap test with strict comparisons on left, right, top and bottom. QRectF::intersects also returns false for a rect with zero width or height, and the plain comparisons would not do that. So I add rect.isEmpty() to keep those rects out. isEmpty also rejects negative sizes, which placed.size() should probably never produce. intersects additionally returns false when laidOut itself is degenerate. The comparisons do not fully cover that case, so I still need to check whether laidOut can ever be empty.

Tests should check three things. First, byTop is ordered by top, with equal tops in index order, and tallest is the maximum height. Second, drawsIn results are unchanged. Third, add still drops rects that only touch laidOut's edge, empty rects and null pictures, and keeps rects that overlap it.